After a front trim, the log store's memory figure is too high. The arena block that holds the first kept line still counts the bytes of the dropped lines that sat before it in that block. The byte estimate used to decide how many front lines to drop has a related flaw: it mixes a count of bytes put with a distance in arena places, so it can come out wrong when blocks are not filled to the end. The memory figure should count only the arena bytes that kept lines can still use, so trims happen when they are due and drop the right number of lines.

Today `MemoryBytes` adds `FArena.Used()` to the entry and owned costs. `Used()` is every byte put into the blocks still held. `DropUnusedBytes` walks the lines to the first one that is not `Owned` and calls `FArena.DropBefore(e.where)`. That frees whole blocks before that place, but the block that holds the place stays, along with all the bytes the dropped lines wrote at its start. Those bytes belong to no kept line, yet they are counted until the block goes. Right after a trim the store therefore looks bigger than it is, by up to a block. That can probably bring the next trim sooner than the bounds call for.

`FrontLinesOver` has a second problem. It takes `arenaEnd = FArena.Used()` and `arenaStart = FArena.Start()`, then computes the bytes kept after a line as `arenaEnd - (where - arenaStart)`. The first value is a byte count; the subtracted value is a distance between places. Because a block's unused tail is never touched, places skip over those gaps. The distance can then exceed the bytes actually put, the estimate comes out too small, and it may even go negative. Either way, too few lines might be judged worth dropping.

My fix is to let the arena answer how many of its bytes lie from a given place on. The new `UsedFrom(place)` works only on the first block. `DropBefore` has already removed every block wholly before the place, so the place lies in the first block or before it. If it lies before, every held byte counts. Otherwise I subtract the part of the first block before the place, capped at that block's `used`. The store has to remember the place, so I keep an `FArenaFrom` that `DropUnusedBytes` sets to the first non-owned line's `where`. I could instead recompute that place on each `MemoryBytes` call by scanning the lines, but that costs a walk per call. The remembered place only moves at trims and resets, and lines appended later lie after it, so it stays valid.

`FArenaFrom` has to be set everywhere the arena is reset or handed over. The move constructor and move assignment copy it. `ReleaseAll`, `Forget`, and the all-owned branch of `DropUnusedBytes` set it to `FArena.End()`. I expose `End()` in place of `Start()`, since nothing else needs `Start()` any more. In `Forget` the arena has just been moved from, so I want to confirm that `End()` on a moved-from arena gives a sensible value. It probably does not matter, because the store is empty then.

In `FrontLinesOver` the estimate becomes `std::min(arenaUsed, arenaEnd - where)`, with `arenaUsed = FArena.UsedFrom(FArenaFrom)`. The distance to the end includes any gaps between blocks, so on its own it can overcount. The cap keeps it within the bytes actually held from the trim point, and it can no longer go negative. An overcount here errs toward dropping a little more, which is the safer side.

A test should append enough arena-backed lines to span several blocks, then trim so the first kept line lies partway into a block. It should check that `MemoryBytes` drops by the dropped lines' share of that block and does not still include it. It should also check that `FrontLinesOver` never yields a negative or too-small arena figure when blocks have unused tails. Further cases are a trim that leaves only owned lines, a move of a trimmed store, and `ReleaseAll` followed by new appends, which should count from zero again.